Reads, writes and device-control calls through the daemon are capped at one frame, about 1 MiB, because the caller's bytes travel inside the socket message. Drivers also never see the caller's real buffers. They lose the caller's alignment and page offset, overlapping input and output buffers are split apart, and a METHOD_IN_DIRECT or METHOD_NEITHER output buffer reaches the driver without its contents. A plain synchronous read at end of file fails where Windows returns success with zero bytes. FlushFileBuffers is missing. A handle from an earlier daemon start is sent to the new daemon as if it were valid. All of this should behave as it does on Windows.

Right now DeviceIoControl and the shared Transfer helper build one socket frame that holds the request header followed by the caller's data, and the reply brings output back in reply.output. Anything larger than wire::kMaxFrame is turned away, with ERROR_INSUFFICIENT_BUFFER for device control and ERROR_INVALID_PARAMETER for transfers. Each byte also gets copied through the socket twice. Because the daemon rebuilds the buffers at addresses of its own, a driver that builds an MDL sees the wrong byte offset, and one that checks alignment sees the daemon's alignment, not the caller's. Only the input travels, so a METHOD_IN_DIRECT output buffer, which holds data for the device, arrives empty, and so does anything a METHOD_NEITHER driver reads from its output pointer.

I want frames to carry requests only. The buffers go in a per-thread transfer window that the client and the daemon map at the same address. The request then carries addresses inside that window, and kMaxFrame only has to fit a create with its path. I am choosing this over just raising the frame limit because a bigger frame still breaks the driver's view of the bytes, and it still costs a copy through the socket. The connection has to supply Window(bytes) and TrimWindow(), a window that grows past what is normally kept is handed back afterwards, and the wire structures change. Those pieces live in other files. The daemon side of Op::Window and the new address fields in DeviceControlRequest and TransferRequest still need a look.

Inside the window I keep the caller's layout. For device control, if the input and output buffers overlap, I copy the whole span once and keep their relative positions, as the driver would on Windows. Otherwise the output starts at the input length rounded up to 16. Apart from an overlap, I copy the output in only for METHOD_IN_DIRECT and METHOD_NEITHER. I copy it back only when the status is not an error and the method is not IN_DIRECT, and at most min(returned, nOutBufferSize) bytes. For read and write I put the data at the caller's offset within its 4 KiB page, so the MDL's byte offset matches.

Several small behaviours get fixed along the way. The OVERLAPPED Internal field reads STATUS_PENDING until the call completes. *transferred starts at 0, and a null buffer with a non-zero length gives ERROR_NOACCESS. Without an OVERLAPPED the request says explicitly that it uses the file position, where before it sent offset 0. A synchronous read that hits STATUS_END_OF_FILE returns TRUE with zero bytes. With an OVERLAPPED it fails, and FailStatus probably maps that to ERROR_HANDLE_EOF. On a warning the bytes moved are still reported while the call returns FALSE. DeviceIoControl still sets *lpBytesReturned on failure too. FlushFileBuffers is a plain request on the handle.

For a restarted daemon, the Hello reply carries a bootId. RegisterDaemonHandle records that bootId, and a lookup returns it. ConnectionFor checks the handle kind and compares the bootId against the thread connection's. A handle that is not a file handle gets ERROR_INVALID_HANDLE. A handle from an earlier start gets kSystemGoneError and is never sent to the new daemon, which could have reused the same value for something else.

Tests should cover several things:
- reads, writes and IOCTLs well beyond 1 MiB;
- a buffer at an odd page offset, with the driver seeing that offset;
- a single buffer passed as both input and output;
- IN_DIRECT output data reaching the device and not being overwritten on return;
- no copy-out on an error status;
- synchronous versus overlapped reads at end of file;
- bytes reported on a warning status;
- FlushFileBuffers succeeding;
- a handle failing with kSystemGoneError once the daemon restarts.